The visual gallery has pages for combos, date pickers, line edits, multi edits, number edits and the editors grid, but none for the list box control. That leaves its rendering unchecked: normal selection, focused state with a custom active background, disabled appearance, and virtual mode with a large item count scrolled near the end. A gallery page is wanted that shows all four states side by side, with Polish item text, and saves a snapshot. That way regressions in list box painting show up like they do for the other editors.

The gallery currently registers one page per editor through GALLERY_PAGE, and each page builds a TForm, places controls, shows the form and calls gallery::save. The editors_grid page is the last one. The list box has no page, so nothing captures how it draws. I want a list_boxes page following the same pattern, which means including the QV_list_box header next to the other edit headers.

To keep it compact I use a small lambda that adds a caption label and a list box at a given x offset and fills the list from one shared set of items. Some of those items carry Polish diacritics, so the snapshot also exercises non-ASCII text. Four columns cover the interesting states. The first is a plain list with index 1 selected. The second gets QV_COLOR_ACTV_BKGR set through set_color, selects index 2, and receives focus through vcl_test::focus, so the active colour shows. The third is disabled. The fourth switches to virtual mode with set_count(10000) and an OnGetData callback that produces "pozycja N". I build that string with std::to_string, which needs <string>, and wrap it in AnsiString.

One edge case is the virtual list scrolled via SetTopIndex(9995). With 10000 items and a 100-pixel-high box, only the last few items can show. Whether the control clamps the top index so the view stays full is worth watching in the snapshot. The filled item list in that column is probably ignored once virtual mode is on, and that also needs a check. The saved image should pin the selection highlight, the focus colour, the disabled greying and the final virtual rows.